The program replaces its XML data files in two separate ways. The recorder capability and model tables are written to a uniquely named file beside the target and renamed over it, keeping the old file's permissions. The settings file is written through one fixed temporary name in the working directory, so two saves running at once can trample each other's output. It also gets default permissions. All saves should behave the same: the file is replaced whole or not at all, its permissions are kept, and a failure leaves no stray file behind.

The recorder-table file has a private WriteDocument. It creates a hidden file next to the target with mkstemp, using "." as the folder when the path has none. It copies the permission bits of the regular file it replaces, or uses 0644 when there is none. It then saves through fdopen, flushes, fsyncs, closes, renames, and unlinks the temporary file on any failure. The settings writer in the config manager flushes, fsyncs, closes and renames the same way, but does not do the rest. It opens "config.xml.tmp" by a fixed name, so concurrent saves share one scratch file, and the new settings file gets whatever mode fopen gives. The root cause is two copies of the same idea.

I want one implementation, placed in the base XML file module next to LoadXmlFile, so reading and writing data files live together. I could leave WriteDocument here and have the config manager call it, but the config code has no business depending on the recorder-table code. So I move the function down into the base module. While moving it I want one more check. fflush only reports failure of the final flush, and an earlier buffered write that failed leaves only the stream's error indicator set. So ferror belongs in the chain before fsync.

With that in place, this file calls VesperonBase::SaveXmlFile from SaveCapabilityTable and SaveModelTable. I drop the includes that only WriteDocument needed: cstdlib, filesystem, system_error, sys/stat.h and unistd.h. The config manager's WriteConfigFile also calls it and loses its temp-name constant and the unistd include. WriteConfigFile still reports nothing, as its header says. The comments in the table header, the config header and the base header need rewording to match.

A test of the shared function should check several things. A first save gives exact content and mode 0644. After a chmod to 0640, a second save replaces the content and keeps 0640. For a path whose parent is a regular file, the save returns false, and a listing of the folder that includes hidden entries shows no leftover temporary file.